When one query uses several views at the same instant that differ only in valid time, the planner runs the instant-to-transaction lookup once per view. It should run that lookup once per distinct instant, which cuts repeated database round-trips when planning.

Today `Planner::view` caches results in `views_`, keyed by the whole `vw::View`. So `as_of_instant(1500)` and `as_of_instant(1500, 1)` are different keys, and each runs `kInstantSql` with the same millisecond value. I can't just key `views_` by instant, because the resolved view still depends on the valid-time part. Instead I'll add a separate `instants_` map from the instant's milliseconds to the transaction number and check it before querying. I store 0 when the lookup finds nothing or a non-positive value, so an instant with no transaction is not queried again. If the query fails, `QN_TRY_ASSIGN` returns before the map entry is added, so errors are not cached. The `AsOfTx` branch does not change.

The existing `EachDistinctViewIsResolvedOnce` test expects `kInstantSql` to run twice. Today those two runs both come from the 1500 views. I'll add a view at 1600. With the cache, the two 1500 views share one lookup and 1600 needs another, so the count stays at 2. Without the cache it would be 3. That pins down the sharing.